Running containers through the Docker runtime breaks too easily. If `docker run` fails after the container was already created, the container stays behind under its name, so every retry fails on a name conflict. Removing a container leaves its anonymous volumes behind. Inspecting a container throws when the daemon answers with something unexpected, such as a non-text label. Names go into API paths as they are. Writing the daemon or client config fails outright when a value is not valid UTF-8. All of this should be robust so that retries and cleanup work on their own.

Today `runContainer` builds a `docker run --detach --name …` command line, runs it, and throws if the status is non-zero. Docker creates the container before it starts it, so a start failure (a bad mount or a port clash, say) leaves a created container holding `p->name`. The next attempt then fails on the name, not on the real problem, and it keeps failing until someone removes the container by hand. I need the ID of whatever got created so I can remove it after a failure. The docker client's `--cidfile` gives exactly that. I'll point it at a file under `runtimeDir_`, making the directory with mode 0700 first. The client refuses to run if the cidfile already exists, so I'll unlink any stale one before the run. I'll also unlink it afterwards whatever the outcome. Parsing the client's stderr for an ID would be fragile. Looking the container up by name afterwards could hit a container that was already there before this run.

When the run fails and I read a non-empty ID, I call `removeContainer( cid, true )`. I catch its `RuntimeException` and drop it, because the run's own error is the one the caller needs to see. If the cidfile is empty, the container was probably never created, and there is nothing to remove.

`removeContainer` currently sends DELETE with only an optional `force=1`. Anonymous volumes survive that, and a new container never reattaches to them, so they just pile up. Adding `v=1` removes them. Named volumes and bind mounts are not touched by that flag, which is what we want. The query then always starts with `?v=1`, and force is appended as `&force=1`.

Every container endpoint concatenates the raw name into the path. A name containing `/` or `?` would address some other endpoint or add query parameters. I'll route all of them through a small `containerPath` helper that uses `DockerApiClient::escape`, so inspect, stop and remove all build the path the same way.

`inspectContainer` uses `j.value(…)` and `v.get< String >()`. These throw nlohmann type errors when a field has an unexpected type, and they assume the body is an object at all. I'll check that the top level is an object and otherwise throw a `RuntimeException` that names the container. Below that, I'll read fields through helpers that return an empty string or a null member when the key is missing or has the wrong type. Labels that are not strings get skipped. `Running` counts only when it is a real boolean. A missing `State` then just gives an empty status and `running == false`, as before.

The config writes in `applyConfig`, `login` and `logout` call `c.dump( 2 )`, which throws on invalid UTF-8. A server name or path from outside can carry such bytes. The shared `jsonText` in the codec header dumps with the replace handler, so I'll include that header and use it here. Tests should cover a name with `/` being escaped in the path, and DELETE carrying `v=1` both with and without force. An inspect answer with a numeric label or a non-object body should be covered too. So should a failed run that leaves an ID in the cidfile, checking that a forced remove follows and the original error message comes through, and a config write with non-UTF-8 bytes that succeeds.